Each fuzz target (home location, packet search, recording, tle, interpret) carries its own copy of a small check-and-abort helper. The copies differ in how they word and prefix the failure message. I want all targets to report a failed invariant the same way, through the shared fuzz support header, with a short target name and a description of what broke. A change to failure reporting should then only need making in one place.

In the home location target, an anonymous-namespace Check takes a condition, a description and the input text. On failure it prints "home location fuzz:" with the quoted text to stderr and calls std::abort. The other targets have their own versions. Most take only a description. The packet search target's Fail prints how many packets each document found. The tle target already includes "fuzz_support.h", so the shared header exists, and I will route everything through its Check, which takes a condition, a target name and a description. Here I replace the local helper with a using-declaration and pass "home location" plus the existing descriptions. The other targets keep a thin local wrapper that supplies their name. Packet search gets a Same wrapper and comparisons phrased as equality conditions with "... differ(s)" descriptions.

The cost is that the home location messages no longer echo the input or the formatted text, and packet search loses the packet counts. That seems acceptable, since the fuzzer probably keeps the crashing input and it can be replayed. Removing <cstdio> and <cstdlib> is fine once nothing calls fprintf or abort directly. I still need to confirm that std::uint8_t and std::size_t remain declared, probably through the shared header. The check itself is worth pinning down: a false condition must still abort, with the target name and description on stderr, and a true one must do nothing. Otherwise fuzzing would silently stop catching broken invariants.